An installation into a folder is refused as soon as it finds the folder's lock taken, even when the holder only wanted a brief look. A launcher or updater that starts at the same moment takes the lock for an instant to check whether the folder is being installed, or to run a recovery that finds nothing to do. An installation that starts in that instant fails with "解压失败" or "拷贝exe失败", though nothing was really busy. A brief look like that should be waited out and the installation should go ahead. A holder that keeps the lock, such as another installation or a real recovery, should still cause a refusal.

Right now `install` builds a `Platform::FileLock` on the journal's lock path and calls `tryLock` once. If that fails, it sets the failure message and returns `INSTALL_FAILED`. So any holder refuses us, even one that takes the lock only to answer `isInstalling`. I want to tell a short holder from a lasting one, and the only practical way is to retry for a bounded time. A blocking lock would hang for as long as a real installation runs. Sleeping the thread between tries would freeze the caller's events, and the caller is probably a GUI. So I retry `tryLock` every 50 ms, up to 2000 ms, and wait out each pause in a local `QEventLoop` ended by a `QTimer::singleShot`. The caller's events keep running, and a real holder still gets a refusal, only about two seconds later.

The nested event loop is a reentrancy risk. The existing `secondInstallationIntoABusyFolderIsRefused` test starts the inner installation from the outer one's `sigInstallProgress` handler, and it guards with `innerResult == -1`. That value is only set once the inner `install` returns. Now the inner call spins events for up to two seconds while the outer one holds the lock, so the handler could probably run again before `innerResult` changes and meddle a second time. I change the guard to a flag flipped with `std::exchange`, so the meddling happens exactly once whatever the event loop does. Other callers that start nested work from progress signals may deserve the same check.

A new test should pin down the wanted behaviour. It holds the folder's lock itself, through `journalPathOf(target)` plus ".lock", and schedules a release 300 ms later with a single-shot timer. Then it calls `install` and expects `INSTALL_OK` and the new contents of a.txt. The timer can only fire while the wait runs events, so the test also covers that part. The refusal test still checks that a holder keeping the lock is refused.